The synchronization pass source has many statements that run well past the line length the rest of the codebase is being held to: long SQL queries passed to `dm_.rows`, `dm_.scalar` and `dm_.exec`, the key maps for `ORV_LoftClocks`, and the field-list calls in `sendRaces` and `sendPigeons`. They are hard to read in side-by-side diffs and make formatter checks noisy. Rewrap this file to fit the limit, consistent with the other upload and view sources, without changing any behaviour, queries or messages.

Right now `SyncPass` works, but much of it is laid out for a wider line than the one we want. `run()` puts the whole `SELECT LastSynchDate FROM ORV_LoftClocks` query on a line that overflows, with its bind list on the next. The `LoftNo`/`ClockID` key map is written as one long initializer. `sendRaces` computes `stamp` on a single long line and `parm` in a long two-line call. `sendPigeons` has the `SynchFlag<>0` select, the delete, and a three-line `pigeonFieldList` call whose arguments are packed against a far right edge. `readBack` has an `edit` call whose `AssignDate` entry sticks out. Even `raceFieldList` returns an `.arg(...)` chain that is too wide.

Nothing here is a functional defect. The cause is only layout: these lines run past the tighter limit. The same wrapping problem shows up in the result-upload code, `MultiUpload` and the clock views, so this file is one part of a sweep over the sources, not a one-off.

I want the wrapping to be whatever the formatter produces, not hand-chosen breaks. Tuning breaks by hand would drift as soon as someone reformats, and the point is for a format check to come out clean and stay that way. That gives the usual clang-style shapes. The initializer moves to the next line after `=` when the call would otherwise overflow, as with `clockRow`, `races`, `stamp` and `parm`. When a first argument is too long to stay on the opening line, it goes on a new line after the open parenthesis, as in the `dm_.scalar` check and the `pigData.edit` call. Trailing arguments get bin-packed under the call, as in `pigeonFieldList`. I won't split any string literal to save width. The SQL in `QStringLiteral` stays whole even where that keeps a line long, because breaking a query into adjacent literals only adds risk.

The edge cases are the ones where reformatting could quietly change meaning. Any query already built from adjacent literals, like the `INSERT INTO ORV_RaceClockTime` text, has to keep its pieces in the same order with the same spacing, so the concatenated SQL stays byte-for-byte the same. Bind lists must keep their order: `{s_.CurLoftNo, ring}` and `{code, s_.CurLoftNo}` map to positional `?` markers. The `.isValid()` call chained onto `dm_.scalar(...)` inside the `if` must still apply to the scalar result and not wander into the condition. The ternaries for `liberTime` and `AssignDate` must keep their operands. None of these should move, but they are what I'll reread afterward.

The other files in the same sweep get the same treatment. That includes `HexToInt`, `DataPostExecute`, `MultiUpload::readRaces` and `poll`, `distText`, `setupMarking`, and the one-line `rankRows` template header. `MultiUpload::poll` also changes beyond formatting: it now calls `ClockAccess::openForUpload` in place of the separate `identify`/`verify` steps and their messages. That is its own behavioural change and should be reviewed as such, not mixed into the reasoning about this file, where only layout moves.

For verification, the existing synchronization tests should pass unchanged, since no statement, query or message text changes. Checking that the tokens match, ignoring whitespace, before and after is the clearest proof for this file. A formatter check over the tree should also report nothing. Running the formatter a second time should be a no-op, which confirms the layout is stable and not something the next run will reshuffle.